The socket layer carries a group of helpers that nothing in the product uses: waiting on several sockets at once, closing with a reset, opening a listening socket, and accepting a connection. They exist in both the POSIX and the Windows implementation and are declared in the shared header, so every change to the layer has to keep two copies of unused server-side code building and behaving alike. The numeric text helpers also hold an unused duplicate of the lenient integer parse. The wanted outcome is a smaller client-only socket surface with the same behaviour for everything that stays.

Today the POSIX file implements wait_any_readable on top of poll, retrying on EINTR and marking a socket ready on POLLIN, POLLHUP, POLLERR or POLLNVAL. Next to it sit abort_close, which sets SO_LINGER to zero before closing, listen_tcp, which parses an IPv4 address, sets SO_REUSEADDR, binds, listens and reports the bound port through getsockname, and accept_connection, which loops on accept4 with SOCK_CLOEXEC. The Windows file has the same four functions built on select, setsockopt with char casts, and plain accept. The header comment says the multi-socket wait serves "test peers, the simulator", and listen_tcp's comment mentions a test binding again at once. So these were meant as server-side scaffolding, not as part of the client path.

The client side that remains is wait_writable, wait_readable, pending_error, send, receive, shutdown_both and socket_error_text. None of those depend on the functions I'm dropping. The helpers they called, such as parse_ipv4, open_tcp_socket, make_address and the fd/sock conversions, stay in place and are probably still used by the connect path. I need to check that nothing in the project, and in particular any test harness or simulator, still calls wait_any_readable, abort_close, listen_tcp or accept_connection. If something does, it either moves to its own test-only code or the removal waits. I could keep them behind a test-only build flag. But carrying two platform copies of code the product never runs, where one loops on EINTR and the other doesn't, costs more than keeping it around is worth.

I remove the declarations from the header together with both implementations, so a stale caller fails at link or compile time instead of turning up later. Once the multi-socket wait is gone, includes that only it needed, perhaps the vector header on POSIX, may become unused. I'll look at that but won't rely on it. In the number-parsing file, lenient_long only forwards to lenient and returns a 32-bit value despite its name, the same as lenient_int. I drop it after confirming it has no callers.

For testing, the build on both platforms is the main check that no caller is left. The existing connect, read and write tests should pass unchanged. If any test relied on listen_tcp to stand up a local peer, it needs its own listener, and that has to be dealt with before I land this.